Two table-driven tests in the command-line test file close their case tables with a trailing comma and put the closing brace on a line of its own. The other tables in the file probably end right after the last case. The preview test also has a comment saying the time belongs to the preview alone, but the assertion after it already reads "Option -at does not belong to a video". I want the file tidied to one consistent style, with no change in what any test checks.

In ReadsTheCropChoiceOnTheVideoAndThumbnailLines and ReadsThePreviewLine, the cases initializer ends with a comma after the last entry and "};" alone on the next line. This is style drift, not a defect: the trailing comma changes nothing for the compiler. The other test tables in the file probably close with "}};" straight after the last case; I should check that before relying on it. After ReadsThePreviewLine's loop there is a one-line comment above a check that puts "-at 3" at the front of a Video line and expects ErrorOf to return "Option -at does not belong to a video". The expected message already says the same thing, so the comment adds nothing.

I'll join the last case of each table with its closing brace and delete the comment. The other option is to add trailing commas everywhere. That would make future additions to the tables slightly easier, but it means touching many more lines to match a form the file rarely uses. No entry, expected message or loop body changes, so there are no edge cases to consider. The existing tests already pin down all the behaviour here. The only check is that the file still compiles and every case still passes unchanged.